Several tests for the draw group spec check related values one field at a time. The group's id, name and image count are three separate assertions, and each view's screen offset is split into separate x and y checks. When one of these fails, the output shows a single field out of context, and one bad value can produce several disconnected failures. Each related set of values should be checked in one comparison, so that a failure prints the whole expected and actual value together. The set of conditions the tests verify should stay the same.

In EveryItemIsPlacedInTwelveViews, the test checks `group.Id()` against 100, `group.Name()` against "Chair" and `group.Group().images.size()` against 12 with three separate `EXPECT_EQ`s. I want one tuple comparison instead. `group.Name()` gets wrapped in `std::string` because I can't be sure what it returns. If it is a `const char*`, comparing it inside a tuple against a literal would compare pointers. The expected count is written as `std::size_t{12}` so the element types line up with `size()`. `std::tuple` compares element-wise across differing types, so the id's exact type matters less. `<tuple>` has to be included.

In SetOffsetsCopiesEachViewsScreenOffset, the loop first stores `sprite.ScreenOffset(d, zoom, 0)` and then calls `ItemIn` twice to check `offsetX` and `offsetY` separately. I'll bind `ItemIn(group, d, zoom, 0)` once as a `const DrawGroupItem&`. Then I build a `ScreenPoint` from its offsets and compare that to `ScreenOffset` directly. The final fixed check on `ItemIn(group, 0, 3)` against -64 + 4 and 32 - 8 gets the same treatment. The brace-initialized `ScreenPoint` expressions need extra parentheses, because otherwise the macro splits its arguments on the inner comma.

This relies on `ScreenPoint` having `operator==`, and ideally a printer so failures read well. That still needs a look; if either is missing it has to be added where `ScreenPoint` is defined. The `offsetX == 0` check on layer 1 stays as it is, since it tests one field on purpose. The tests should cover the same conditions as before, only with clearer failure output. The related test files get the same treatment, for example comparing whole vectors instead of checking indices one by one.